When the world map is zoomed out far enough that the whole world, or several repeated copies of it, fits in the window, every paint redraws the full vector coastline once per copy. Panning and repainting a wide window therefore costs several complete map draws each time, even though nothing about the world's picture has changed. Screen paints at these zoom levels should reuse one picture of the world. What the window shows must stay the vector map: exact on the copy under the centre, off by at most a stray edge pixel elsewhere. Prints and saved pictures must still be drawn afresh.

Today BaseMapLayer::draw, once it has the Qt painter, fills the window with sea colour and runs drawVectorMap for every copy in view on every paint. Zoomed out, the window holds more than one world width, so the work grows with the number of copies. All of those copies are the same image at the same scale. A world picture the size of one copy can be drawn once and blitted to each copy's corner. I only keep the picture when a world's area is no larger than the window's, and only for paints of the window. MapFrame has to learn whether it is a screen paint, so WorldMapView::drawOn passes its screen flag through. The draw(painter) path used for printing and saving leaves it false.

The subtle part is sub-pixel placement. The first copy's corner, toView(0, 0), generally has a fractional position, and a blitted image lands on whole pixels. So I render the picture through a viewport placed at that fractional phase, using a new MapViewport::placedAt that keeps the scale but moves the origin and size. I then draw it at the floor of the corner. That makes the first copy exact. The other copies sit at their own corners minus the same phase, rounded, so they can be off by half a pixel, which only shows as an odd coast edge pixel. The cache has to be rebuilt whenever scale, device pixel ratio, vector map level or phase changes. Panning usually changes the phase, so the cache mainly pays off across copies and for repaints that do not move the map. If no vector map exists for the level, the layer falls back to the afresh path.

The test should compare a screen paint against a fresh map->draw at several pans, including negative ones and pans beyond a world width. Fewer than 1% of pixels may differ, and none at all inside the centre copy's span away from its edges. The screen must still show more than 50,000 yellow pixels. Marked stations such as Zurich must still show their red point on every copy, since the station layer draws over the kept picture.